The video renderer hands every frame out through a pool that holds exactly one sample, so it cannot produce the next frame until every consumer has released the current one. When several encoders run together, each frame waits for whichever encoder is scheduled last, and fast encoders sit idle behind slow ones. I want the pool to optionally hold a few samples, so fast encoders can run a few frames ahead. Every encoder must still receive the same frames in the same order, and the default single-sample behaviour should stay exactly as it is.

Today the factory's constructor builds one VideoSample, stores it in m_sample and points m_current at it. The free list starts empty, and recycle pushes whatever comes back. That works only because the renderer waits for the single sample's full release before it calls getSample again. Throughput is therefore bounded by the slowest consumer on every frame. To lift that, I'll give the constructor a pool size that defaults to 1 and clamp anything below 1 up to 1. I'll keep the samples in a vector of unique_ptrs, which the factory still owns and deletes with itself.

With one sample I keep the old arrangement: it is the current sample and the free list starts empty. With several, all of them start on the free list. The renderer then needs to wait for any free sample rather than for a particular one, so I'll add a blocking wait on a condition variable that recycle signals. Because the lock is an aeMutex and not a std::mutex, it has to be condition_variable_any. I'll notify after releasing the lock. The end-of-stream frame goes out once more, so one sample can come back twice. With a real pool, a duplicate entry would let the same sample be handed out twice at once, so recycle must list a sample only if it is not already there.

The renderer still needs a look. It should call the new wait only when the pool has more than one sample, and keep its per-sample release wait otherwise. getSample probably has to take from the free list and copy the planes into each sample, since frames in flight can't share the source buffers. Tests should cover these cases:
- A pool of 1 starts with no free samples.
- A pool of N starts with N free.
- Recycling a sample twice counts it once.
- The wait blocks on an empty free list and returns once another thread recycles a sample.